The export test checks EP sample times only loosely: it accepts any time at or after 23:50:00 or before 00:10:00. A wrong timezone shift, a missing or extra sample, or samples out of order can still pass. The test should pin the exact times, in order, for the UTC-8 session.

Right now the loop over the exported lines checks each EP row's time field, f.at(3), with one QVERIFY: the string must be at least "23:50:00" or below "00:10:00". That is a window around midnight, so a sample in the wrong slot, a dropped sample or a duplicate all still pass. It also says nothing about how many EP rows there are or their order. The count only shows up indirectly through the summed distance check.

I'll gather the times into a QStringList while looping and compare the whole list once the loop ends. The local session runs 15:50 to 16:09 at UTC-8, so the UTC times should be 23:50, 23:55, 00:00 and 00:05. Comparing the full list pins the count, the order and the midnight rollover all at once. QCOMPARE also reports a size mismatch or the first index where the lists differ, which a QVERIFY inside the loop cannot do. The EO totals check and the distance tolerance check stay as they are.